The ISP controller reports answers and its own notices (sending, write failed, line lost, reply) through one result callback. Notice codes sit in the same 0x10 to 0x18 range as command codes, so the page cannot tell a notice from an answer. Any answer is taken even when its command is not on the wire, so a stray acknowledgement or stale status gets reported as a result. Line noise ahead of an answer should not confuse it. A flash read block that fails its check byte is kept instead of being asked for again. The page needs results it can trust.

Today every report goes through CallbackData into m_pfnResult. send_data announces NOTIFY_SENDING there, a failed write reports NOTIFY_WRITE_FAILED there, and OnLineLost reports NOTIFY_LINE_LOST there. Command answers arrive on the same path. Since codes 0x10 to 0x18 are both device commands and controller notices, a status naming one of them looks the same to the page as a notice. The fix is to give notices their own callback. SetResultCallback takes a second function. Open stores it into m_pfnNotify next to m_pfnResult, and send_data, the write-failure path and OnLineLost call a Notify helper in place of CallbackData. The test Recorder gets a Notice entry that marks events as notices and still ignores NOTIFY_SENDING, which arrives from the sending thread on its own schedule. Teardown clears m_pfnNotify as well as m_pfnResult.

The second problem is answers for commands that are not in flight. The acknowledgement test shows it. An EDOG_ACK naming CMD_MUSIC_DATA while something else is queued currently yields a reply notice plus an EDOG_ACK result. I want it dropped with nothing reported, and the queue left at two. An answer should complete only the command actually on the wire. A new test walks codes 0x10 to 0x18 with nothing queued, sends a bare answer and an acknowledgement naming each one, and expects no events at all. It then queues an erase, sends a loader-started answer in the same chunk as the erase answer, and checks the order and the path of each: a reply notice first, then the erase result on the result path.

Because only in-flight commands can be answered, the answer table test has to queue its commands first. Each case gets the list of commands in flight. Before each chunk the test waits until one of them is in flight, or the code is CMD_VERIFY, which presumably follows a write without being queued by the test. It clears the manager's tasks between cases and drains the device. For the same reason FlashSizeComesFromTheTable has to read the request frame before answering.

I am also adding cases for the firmware-begin answer. A full one followed by loader-started gives both results. One too short to hold the version word is no answer.

Noise tolerance has its own loop. Each case runs after a set of noise prefixes: empty, single bytes including a start byte, a start byte with a length, 300 filler bytes, and a 0xFF run followed by a start byte. Each prefix is sent once glued to the first chunk and once as a read of its own. The results must not change. This pins the frame location logic, LocateFrame, against false starts in both arrival patterns.

For the flash read, the current test corrupts one block once. Progress shows 0xFF for it, and the dump still matches because the bytes saved are fine apart from the check. I want a block that fails its check asked for again, up to three asks in all. The test corrupts the middle block 0 to 3 times, in a different record each time. It expects the same request frame repeated, asks equal to the smaller of badTimes plus one and three, ReadBlockAddress still naming that block, ReadBlockIntact agreeing with whether the last answer was good, and progress 33, 66, 100 unless all three asks failed, which gives 0xFF. The dump is compared only when the block came out good.